Opening an OpenRaster file whose layers cannot all be made, typically for lack of memory, leaves the window and the engine out of step. The old page is already gone in the engine but the window still shows it. After such a failure the document should match what the engine holds.

In openFile, by the time loadOpenRasterLayers runs, the engine has already been reset: fresh.create builds a new white page of the file's size and ORV_DeleteLayer(2) removes layer 2 from the stack. If loading the layers then fails, I return false and leave doc untouched. So doc still describes the old page while the engine holds a half-built new one. The header also promises the document is unchanged on failure, which is not true in this case. Undoing the reset is not practical because the old layers are gone. So on this path I call fresh.create again and, if that works, assign it to doc. Then both sides hold a blank page of the file's size.

I pass a throwaway error string so the layer-loading message stays the one reported. If the second create also fails, doc stays as it was, which is the best I can do. Earlier failures, before the engine is touched, still leave the document as it was. The header comment needs rewording to say an unreadable file leaves the document, while a file whose layers cannot all be made leaves a blank page of its size. A test should force the layer load to fail and check that doc then has the file's width and height with a single blank page, and that the loader's error message is what comes back.